The main window class carries far too much: besides its own work it holds all the skin handling (style sheet, check-box edges, grid and separator colours, hint colours, re-applying on palette or theme changes) and all the language handling (folder, manager, catalogue, chosen file, Language menu, Qt translations). That makes the window hard to read and change, and these concerns hard to test on their own. I want skin and language looked after in their own self-contained units, so the window only asks them to act. Behaviour, the saved settings and the public accessors other code relies on must stay as they are.

Today TFormMain::ApplySkin compares QApplication::palette() with the palette it last recorded and returns early if nothing changed. Otherwise it records the palette first, because the style sheet sends palette events of its own, then loads the quorvale1.qss resource and runs it through SkinStyleSheet. After that it restores check-box edges in the settings panel, which the sheet reset, sets the grid's selection and grid-line colours, and, once the hint exists, sets the hint colours. ApplyGridColors darkens the selection colours for selected-row lines, gives the grid surround the header colour, repaints the footer, and recolours the three separator frames. changeEvent does both again on palette, theme and style changes, guarded by m_skinApplied. On the language side, FormCreate works out m_langDir, calls InitLang, InitLangMgr and InitLangStrings, installs the string lookup, and later calls UpdateMenuLang and SetActiveLanguageByFile. The settings code reads m_currentLangFile through QFileInfo and sets it through LanguageFileInFolder.

The problem is that two self-contained subsystems live inside the window as loose member variables and private methods. I plan to move them into a TWindowSkin and a TLanguageMenu. The class-internal methods would make a plainer choice possible, merging them into one helper or keeping them as free functions, but skin state (last palette, applied flag, colours) and language state (manager, section, current file, menu) each need an owner with a lifetime. Two objects match the two concerns. The window keeps its thin accessors (SkinColors, LangMgr, lsMain, CurrentLangFile, LanguageMenu, TextLanguage) and forwards them, so callers elsewhere don't change.

The skin object needs the window, the settings panel's content widget, the grid, the footer and the three separator lines. So I construct it in CreateForm right after CreateGridArea, once all of those exist. The hint is created later in FormCreate, so Apply takes it as an argument rather than at construction. A null hint still has to be allowed, as the old `if (m_appHint)` allowed it. changeEvent can fire before FormCreate, so its guard becomes "skin exists and has been applied". That keeps the rule that FormCreate makes the first skin. Recording the palette before setStyleSheet must stay inside Apply, or the sheet's own palette events would cause re-entry. PrepareControls still calls ApplyGridColors after Apply, through the object.

The language object needs the menu, so it is built in CreateMenus. The menu is created there, disabled, and handed over together with the folder from LangFolderPath. FormCreate then calls Load with the settings path, and later Rebuild and ActivateChosen, the same two steps as UpdateMenuLang followed by activating the chosen file. ChangeLanguage used to be a window method. A menu click now has to reach SetLang, so the object emits languageChanged and I connect that to SetLang. The settings code switches to SettingsName and ChooseSettingsName. These must keep the old rules: an empty name for the built-in texts, otherwise the bare file name, and a settings name accepted only if the file exists in the folder. The unread-file report moves over too.

Other things to adjust: the header's includes (windowskin.h, languagemenu.h in place of skin.h), the QTranslator forward declaration that is no longer needed, and the ProgramDir, LangDir and SettingsFilePath accessors, which I think are unused. I still need to check that nothing outside the window calls them or the removed private methods.

Tests should confirm several things. A second Apply with an unchanged palette does nothing, and a changed palette re-applies. Apply with a null hint is fine. Check-box edges and grid colours survive the style sheet. A change event before FormCreate does not apply the skin. Choosing a language from the menu refreshes the texts through SetLang. The saved language name round-trips, and an unknown name in the settings leaves the current file alone. The unread-file note still comes back for a file that cannot be read.